The load and open results each carry a separate `allFound` flag next to the optional missing-substance record `fehlt`. Only a comment ties the two together, and each place that reports a missing substance has to set both. Whether every substance was found should come from `fehlt` alone, so the two can never disagree.

Today `LadeErgebnis` and `OeffnenErgebnis` both hold `bool allFound = true` beside `std::optional<FehlenderBankStoff> fehlt`, with a comment saying `fehlt` is set exactly when `allFound` is false. `ProjektDateiLesen` resets the flag at the start, then clears it and fills `fehlt` together when `stoffeZuordnen` fails. `ProjektOeffnen` copies both fields across one by one. Nothing enforces the pairing, so a future path could set one field and not the other. I turn `allFound` into a const member function that returns `!fehlt`. I drop the two assignments in the reader and the flag copy in `ProjektOeffnen`, and reword the comment on `fehlt`. A default-built result has no `fehlt`, so it reports allFound just as the old default of true did.

Every reader of the field now has to call it. The tests in this file and in the project-file tests switch to `allFound()`. The main window probably reads `allFound` too and needs the same edit. The tests should still pin down both cases. A damaged bank block still reports allFound with ok false. A CAS number the bank lacks, such as ethanol's, reports not allFound whether or not the active bank is kept.